On the badly scaled three-variable problem with budgets 1 and 1.001, the solver's exact active-set subproblem solve builds its reduced Hessian only from the factored L and d. It should use the dense quasi-Newton matrix whenever the caller already holds one, so the subproblem sees the same curvature the outer iteration does. The tests for this problem pin the whole recorded run, which breaks on any rounding change. They should check only the status and the optimum reached.

Today, when `lsq` hands the subproblem to `detail::active_set_qp`, the reduced Hessian over the free variables is built by scaling the free rows of L by the square root of d and taking a rank update. `lsq` sometimes has a dense B at hand, reachable through `B->get(L, d)`. I want `active_set_qp` to take an optional callable that returns that matrix. When the callable is set, I copy the lower triangle `B(free[a], free[c])` for a ≥ c into H. The existing `LLT` over `selfadjointView<Eigen::Lower>` then works unchanged. When B is null, the callable stays empty and the present factored construction runs as before. I pass a callable rather than a matrix so B is only formed when the branch with nf > 0 actually needs it. This needs `<functional>` in the file with `lsq`. The declaration of `active_set_qp` and any other callers still need a look, and an empty default argument there would probably be the least disruptive.

Building H from B is arithmetically equivalent but rounds differently. On `scaled_1e6`, whose objective is around 1e5, that is enough to move the iterates. The S15 and S15b rows in `kRows` pin exact x, f and iteration counts (6 and 18), so they would fail without saying anything useful about correctness.

So I take both rows out of the recorded-run table and replace them with one test over the two budgets. For each budget it expects status 0 and x within 1e-6 of (0.5, 0.3, 0.2) or (0.5004, 0.3002, 0.2004). That still catches the regression the rows guarded against. A least-squares-only reduction stops at the start, with f = 147777.78: it reports success for budget 1 and mode 8 for 1.001. I keep that explanation in the test's comment.